If the owner deletes a message from the device while a check is downloading a later message's audio, the messages below move up one slot. The check can then finish the download and hand the audio on under the wrong message, or lose a message. The check should notice that the slot it read no longer holds the message it meant to fetch. It should throw away what it got, fetch that message again from its new slot, and deliver each message exactly once with the right audio. Mailbox owners must never receive a mislabelled recording.

As I understand the fetch path, a message's audio is read by its slot number in the device list, and the result is tied to the message name seen when the list was read. That holds only while the list stays still. A phone-side delete of a message above the one in transit closes the list up, so the slot now refers to a different message. The audio from that transfer can't be trusted for the message we meant. Probably the transfer already in progress completes normally. The fix I want is to check after the transfer that the slot still holds the expected message. If it doesn't, the data gets dropped, the message's new slot is found by name, and the audio is fetched again. I prefer this to locking the list or failing the check, because the owner's delete is legitimate and the check should still succeed.

The fetch code itself sits elsewhere. Here I pin the behaviour in the refusals suite and widen the class comment to cover this case, so it says nothing is lost, mislabelled or delivered twice. The test needs the deletion to land mid-transfer. So I start the device at 38400 baud and add a long WAV of 64000 samples, which is about 16000 bytes on the line, roughly five seconds. A timer polls the temp folder every 20 ms. Once an .lxm file appears, the transfer is under way, and it sends "phone-delete 25 M0001" exactly once, guarded by a flag.

The assertions need to cover several things. The deletion must actually have happened, and the check must report ok, with the report text shown on failure. Only M0002 may be sent, and it must match the audio I register in m_audio, which was computed by round-tripping the WAV through ADPCM. The device list for mailbox 25 must end up empty. Together these rule out loss, double delivery and wrong labelling.